Callers that know a device only by its major:minor number cannot easily learn what file system is mounted from it. They need a lookup that takes the parsed mount table and a device number and returns the file system type, or an empty answer when no mount uses that device.

Today `ParseMountinfo` turns the mountinfo text into `MountEntry` records. Each record carries the device's major and minor numbers and its `fsType`, and lines without the expected fields are skipped. Nothing answers the question "what type is mounted from device X". I plan to add a small free function next to the parser that walks the entries and returns the first match's `fsType`, or an empty string when nothing matches. One device can show up several times, for instance when it is mounted twice and bind-mounted. The header comment should say those entries share the file system, so taking the first match is enough. A map keyed by device would be overkill for a table this small, and it would need its own rule for duplicates.

The test should pin down several cases. A FUSE subtype such as `fuse.fusefat` comes back whole, dot included. A mountinfo line cut short after the type has no source or options, so the parser skips it and its device 0:42 yields an empty string. The desktop fixture's vfat and ext4 devices resolve to their types, and ext4 is the one that appears several times. A device that appears nowhere, such as 0:99, also yields an empty string.